The audio engine has no sampler today. Code that needs one can't reach one through the engine singleton. The engine should own one sampler, built the first time it is asked for, hand back that same sampler on every later request, and clean it up when the engine is destroyed.

Right now AudioEngine owns only the Sequencer. The constructor builds it eagerly, and the destructor resets it. There is no sampler member and no accessor for one. I'll add a unique_ptr<Sampler> member and a GetSampler() that creates it on first call. I'm doing it lazily rather than in the constructor like fSequencer so that engines that never use a sampler don't pay for one. The header only forward-declares Sampler, so the .cpp needs to include the Sampler header. That lazy check isn't locked. The header's design note says first use happens during engine start-up, and I'll repeat that expectation in the accessor's comment. GetSampler can't be const because it writes the member.

In the destructor I'll reset the sampler explicitly after the sequencer, so the teardown order is visible in the code. The header's top comment needs updating to mention the sampler. The singleton test should check three things: GetSampler returns non-null, a second call returns the same pointer, and Destroy followed by Instance still works with a sampler attached.